The DWARF unwind helpers for the crash frame walker are declared at global scope. This leaks generic-sounding symbols into every translation unit that includes them and risks clashing with other code. They should live in the project's own namespace, like the rest of the crash reporter.

This header declares MSqvframe_cursor_read_dwarf_unwind. It takes a task, an image list, the current and previous thread states, and further arguments. It also defines an inline MSqvcrash_async_thread_state_lookup_pc, which returns pc minus one when ip_is_return_address is set and pc is above zero. All of this sits at global scope after the include of QVCrashFrameWalker.h. The fix is to wrap everything after the include in namespace quorvane. I keep the include outside so its own declarations are not pulled into the namespace.

The definitions of these functions elsewhere probably need the same namespace. If they don't get it, the linker will see an undefined reference to quorvane::MSqvframe_cursor_read_dwarf_unwind. Callers outside the namespace also need qualifying or a using-declaration, so I still need to find each call site. The types the functions use are probably already in quorvane or at global scope, and both work from inside the namespace.

Any C or extern "C" users would break, so that needs checking. A build plus an existing unwind test should confirm everything still links.